When a trial's residual goes bad, the run stops with only raw diagnostic lines on the console: the rms, the knot table and the like. Nothing says in words what went wrong or what kind of failure it was, so a driver or caller cannot report it or tell it apart from other stops. Fatal stops should carry a plain-language reason and a category. Separately, the baseline output should not have to live inside the shared trial workspace, since the trials only need the residual.

Today check_residual prints the rms, ms, n, nn and the knot table, then calls fatal_stop() with no arguments, so run_stop carries only a status. The output module now wants every fatal condition to name a stop_concern and give a message in words. This site therefore becomes stop_concern::residual, with text saying the rms lies outside [1e-20, 1e20]: the record is all zero, far too small or large, or not finite. The printed lines stay as they are, and fatal_stop marks the stop as own_lines, so the driver knows the console already shows the diagnostics. The includes also move from run/ to core/ to follow the relocated headers.

Second, eval_baseline reads ts.baseline to decide whether to keep the baseline, and a workspace with an empty array keeps only the residual. I am moving that choice to the caller: a std::span<double> parameter that defaults to empty in the header. Trials pass nothing, and the one place that wants the curve passes a buffer. The null-pointer path stays for the empty case. Callers that used ts.baseline, and the trial_state field itself, still need checking. A test should check that an empty span leaves base null and the residual unchanged, that a provided span gets one entry per sample with 0 outside every interval, and that an all-zero record raises run_stop with concern residual and own_lines true.